The item-data role constants (sector data, sector map, image row, physical disk) and the tool-box page indices (such as the hex and log pages) currently sit as bare unqualified names visible to any file that includes the main window header. Names this generic can easily collide with other code and give no hint of where they belong. They should be owned and reached through the main window class. Their values must not change: the sector data role stays 256 and the sector map role stays 257.

Right now the salvage controller reads and writes a row's physical disk with a bare PhysicalDiskRole. It does this when it enables the best-image action, when it reloads rows, when it merges selected rows, and when it saves the best image. Tests and helpers elsewhere use SectorDataRole, SectorMapRole, ImageRowRole, LogPage and HexPage the same unqualified way. These names describe data that the main window puts on its table items and pages in its tool box, so they belong to MainWindow. As free names they spread into every file that pulls in the header.

I'm moving them into MainWindow's scope, probably as public enums, and I'm not wrapping them in a separate namespace. Every use already works with a MainWindow or its table, so MainWindow:: is the natural qualifier. The enumerator values must stay exactly as they are. One test asserts that int(SectorDataRole) is 256 and SectorMapRole is 257, and Qt roles must stay at or above Qt::UserRole. Keeping the declaration order and the explicit starting value keeps that true. PhysicalDiskRole has to keep a value distinct from the others so it does not overwrite the sector payload on the same item.

The rest of the work is mechanical but spread out. In this controller I qualify the five PhysicalDiskRole sites. In the free helper rowOfMapItem I qualify ImageRowRole. The tests, the render harness and the window tests pick up the MainWindow:: prefix as well. Any remaining unqualified use will fail to compile, so the build itself finds what I miss. The existing test that checks the numeric role values is what should hold the behaviour fixed. Beyond that, the salvage and hex-view tests should keep passing unchanged.